The platform headers are moving out of the flat platform folder into subfolders such as db, system and files. Project names are also being brought to one convention: Words_With_Underscores, capitalised. This lock-folder test still includes the old Database.h and LockFolder.h paths, so it will stop building once those headers move. Its local helper, `stato`, also still uses the old lowercase style. The test should build against the new layout and match the naming used elsewhere, with no change in what it checks.

This test file includes "platform/Database.h" and "platform/LockFolder.h". Those headers now live under platform/db, as other tests already show by switching to "platform/db/Database.h". So the includes here need to follow, or the file won't compile. The test also has a file-local helper, `stato`, which lstat's a path and returns a `Stato` with folder, owner and mode fields. Everywhere else, lowercase camel helpers are becoming capitalised underscore names, for example `Apribile_Da_Altri`, `Installa` and `Scalar`. This one should match.

Renaming it to `Stato` alone would clash with the struct's name. The struct is used as the return and variable type, so a function of the same name would shadow it and make declarations like `const Stato primaDi` confusing or break them. I'll call the helper `Stato_Di` instead, which also reads naturally as "the state of". Its three call sites change with it: the private folder before the call, the chosen folder, and the private folder afterwards. The helper's body stays as it is. Calls to `db::lockFolderFor` stay untouched, since they belong to the library's own API and are not part of this test's naming. No new assertions are needed. The test should still pin down that the chosen folder is ours, has mode 0700, and that a folder someone else owns keeps its owner and mode.